Which icon set a window uses, the light variants or the darker "sombre" ones meant for dark bars, is decided by one global switch. Any code that flips it changes every window's icons, and a test that sets it has to remember to reset it. The icon choice should belong to each window's services object, so windows stop sharing hidden state. The test should read its variants from such an object, not from a global toggle.

Right now `SetDarkIcons(bool)` sets process-wide state, and `IconPath(name)` reads it to decide between `:/icons/home.svg` and `:/icons/sombre/home.svg`. The theme test sets the flag to true, checks the strokes of every SVG except `tolvane` against the bar colour, and then has to call `SetDarkIcons(false)` at the end. If a check fails partway, the flag probably stays true, and tests that run after it see the wrong icons. I want the variant to be an explicit argument: `IconPath(name, dark)` becomes a pure function, and `AppServices` holds the dark-icons preference. Its `setDarkIcons` and `iconPath` let each window ask its own services. I could have kept the global and wrapped it in a scoped setter, but that still leaves every window sharing one setting, and that shared setting is the real problem.

In the test, the contrast loop over all icons except `tolvane` now calls `IconPath(name, true)` directly. The later checks build a local `AppServices` instance, switch it to dark, check that `home`, `sync` and `find` resolve under `sombre`, then switch it back and check the light `home` path. Nothing global is left to clean up. The `ContrastRatio` check on the light home icon's strokes against white stays as it is. Every caller of `SetDarkIcons` and of the one-argument `IconPath` still needs to be found and moved to the services object. That does not include the code that holds the annotation pane's minimum height, `kAnnotationMinHeight`, which the article-view test now reads from `CDlgBar` and not `CMainFrame`.